After a conversion run finishes, and while the monitor waits between its passes, the front end's helper process stays running even though no document is being converted. It should be shut down whenever the run has nothing to convert for now, so that an idle process does not linger through long pauses or after the run has ended.

Right now the run keeps one front-end helper for all of its documents and never ends it on its own. In RunMonitor, with an interval other than 1, there is a single MonitorPass followed by the log flush and the after action. Otherwise the loop calls MonitorPass and then sleeps for max(intervalSeconds, kShortestIntervalSeconds) seconds, one second at a time, and the helper stays alive through that whole sleep. I am giving ConversionRun a protected EndFrontEnd that ends the helper. I call it straight after every MonitorPass, in the single-pass branch before the stop check and in the loop before the sleep. The next pass then starts a fresh helper when it needs one.

Ending the helper only when the run object is destroyed would leave it idle through every pause, so I end it explicitly. ListRun::RunBatch needs the same call after its last document. If stop is set during the sleep, the early return is fine because the helper has already been ended. Tests should use frontEndHelper() to check that no helper process is left after a pass, and that the next pass still converts documents.